When a game is typed with kana input, the weak-spots keyboard still shows romaji (US/JIS letter) legends. Its figures also split a key's Shift kana (ぁ, っ, 、) from the plain kana on the same key. Kana-key stats should appear on the JIS keyboard with kana legends, one figure per physical key, and with the right finger for each kana.

KeyboardView today knows only two sets of rows, kUsRows and kJisRows, chosen in paintEvent by m_layout. Its keys are named by the character typed. For kana-key games the names are kana, so nothing lines up with a letter legend. Small kana such as ぁ also sit apart from あ even though both are struck on one key. FingerOf lowercases the character and looks it up among letter keys, so it probably finds no finger for a kana. I'll give the view a kana-legend mode with a JIS row table written in kana. The tab will turn it on for Alphabet::KanaKeys and disable the layout buttons, since kana keys exist only on JIS.

Rather than teach Badness about Shift kana, I'll fold the stats themselves with a free function, KanaKeysByPlace. It uses PlaceOfKana and KanaOfKey(keycode, false) to rename each kana to its key's plain kana. It then merges attempts, misses and timed counts, and weights avgMs by timed count. Names that aren't single kana pass through unchanged. FingerOf maps a kana through JisLegendOf, with ¥ mapped to backslash. Tests should check that ぁ merges into あ, and the fingers for か, っ, ー and 、.